Form labels do not show their captions exactly as written. Caption text goes through an access-key/HTML conversion, so "&" prefixes turn into underlined letters, "&&" collapses to one ampersand, and "<" or ">" become escaped entities. Labels that show file names or plain captions should read exactly as written under every code page, with no special meaning for "&" or angle brackets.

Right now the caption test expects each label's text() to equal AccessKeyHtml of the caption. There is also a dedicated test for that rule: "a&&b.txt" becomes "a&amp;b.txt", "&File" becomes "<u>F</u>ile", and "x<y>&" becomes "x&lt;y&gt;" with the trailing ampersand dropped. So a label holds its literal caption only when the caption has no "&", "<" or ">". It holds a rich-text rendering with Windows-style access-key semantics. That does not fit labels that show user file names, where "&" and "<" are ordinary characters and must not be reinterpreted or lost.

I want labels to hold the plain caption. The expectation becomes text() == QString::fromUtf8(row.text) for every row and every code page. The AccessKeyHtml test no longer describes anything labels should do, so it goes. The label code probably has to set its text literally and switch to plain-text format, so that Qt does not auto-detect rich text in names like "x<y>". Whether AccessKeyHtml has any other callers still needs a look before I remove it. A useful test would check that a name caption containing "&", "&&" and "<…>" shows up unchanged. The existing Shift_JIS name check should also keep passing.